In tests, an async page stream whose pump holds pages until they are released cannot finish. Once every page has been released and taken, awaiting the next page should end the stream, but with no releases left it waits forever. Tests also cannot tell how many call backs the stream's loops have actually taken. The end should come without extra releases, and that count should be readable.

Today `draw` treats the stream as exhausted only when `st.source_done` is set. That flag is probably set only by asking the source via `try_next`, and `draw` asks only while `permits` is unset or above zero. In `watch`, the pump also sleeps until `pump_needed()` and permits remain. A held stream whose permits are all spent therefore never asks the source again and never learns that it has ended. The hold is meant to keep results back, not to hide the end. So I also count the stream as exhausted once `taken >= order_size`, and I skip `try_next` when it already is. In `watch`, the pump may wake for a needed pump when permits are zero but every page has been taken. Handing out an extra permit would also free the pump, but it would distort what the test's hold means. The new check covers the normal path too, so it must not disturb streams that have no hold.

For the count, I add a `call_backs` counter to `State`. `schedule` increments it only after `call_soon_threadsafe` succeeds, so a refusing or closed loop does not count. This means `schedule` needs a non-const `State`. The test module needs a getter next to `release_results` and `refuse_call_backs`. Tests should check three things. Releasing every page and then awaiting once more ends the stream. A refused loop leaves the count unchanged. Each scheduled wake adds exactly one.